The sequence command in the spreadsheet app refuses to write past the sheet edge going down a column, and that case has a test. The same limit is not checked when SET UP Move points along the row. Starting at X1, five cells cannot fit in columns X to Z, so the command should report "Range ERROR" and leave those cells empty.

The existing test, SequenceWrittenDownTheColumnOrRefusedPastTheEdge, runs a sequence down a column and then checks that a run which would overflow near row 999 is refused, leaving Num(26, 997) and Num(26, 999) empty. The row direction is a separate path: the move setting changes which index advances. A bound check that only looks at rows would let a row-wise run go past column Z, or write some cells before failing. I probably need to confirm that the sequence code checks the column limit when the move setting is along the row, and fix it there if it does not.

For the test, I add to the same case. I use SetupSetItem(kSetupMove, 1) to switch to row-wise, open F5 and type the fields. The start is X1 with count 5, so the run only fits if there are five columns from X onward, and X to Z gives three. The test expects "Range ERROR" on screen. After EXIT EXIT, it checks that columns 24 to 26 in row 1 are empty, so nothing was written partway.